The product window patches its list in place after a save or delete, and it reuses its cached category list, without checking whether anything else wrote to the catalogue since it was read. Another program or window can change the data, and then the window shows stale entries. The list and categories should be re-read whenever the data changed since they were read.

Today Form2 keeps the list it read and patches only the touched rows when listaPorNombre_ is set. It also reads the distinct categories once and reuses them until it writes a category itself. Neither cache notices writes from another connection, so both can silently drift. I need a cheap way to ask the engine whether the data moved. SQLite's PRAGMA data_version changes when another connection commits, but it ignores this connection's own writes. So I pair it with sqlite3_total_changes for our own writes, and with a per-opening counter. Each Connection opens afresh, and both values reset on a new handle, so the counter is what keeps two equal-looking marks from different openings apart. I bump a static counter when the engine opens successfully and store it in opening_.

If the PRAGMA fails to prepare or returns no row, dataMark returns nullopt, and callers must treat that as "re-read". Form2 has to take the mark inside the write transaction before saving, so nothing can slip in between the check and the write. A test should open two connections, write through one, and check that the other's mark changes. It should also check that the mark stays the same when nothing is written, and that reopening the connection gives a different mark.